The forms reach the shared services (settings, prompts, HTTP client, shell, clock) through raw pointers on the application context, so every use site writes a dereference itself. Nothing at the point of use says whether a pointer may be null, and one missing service turns into a crash deep in a click handler. The services on the context now need to be reached as references, so that callers no longer handle pointers. The download form has to follow along with the other forms, and every button must behave exactly as it does today.

Today the download form reaches each service by dereferencing a pointer member of `ctx.services`. It uses `*m_main.context().services.settings` to get the service host, `ctx.services.prompts->warning(...)` for the login and download messages, and `*ctx.services.http` for the GET calls in `Command1_Click` and `Command6_Click`. `Command7_Click` dereferences both `shell` and `prompts` to open the web page. Nothing in the form checks any of these for null. The form simply assumes they exist, like every other form that uses the same bundle.

The service bundle is being changed so that callers get each service through an accessor that returns a reference. Any remaining `*services.x` or `services.x->` in this form will stop compiling, so every use has to move to `services.x()`. That is the whole reason for this edit. The form's own logic has no bug. The other forms are being converted the same way (the number form, the backup helpers, the account form), and this one has to match them.

I could keep the pointers and add null checks in each handler, but then the same guard would sit in dozens of places and each form would have to decide for itself what to do when a service is missing. Returning references from one place states the assumption the code already makes: a form is only ever built with a full set of services. Whatever check the bundle does, if any, lives in the bundle and not here. I also won't cache the services as members of the form. Going through `m_main.context()` on each use keeps the form's lifetime rules the way they are now.

The edit is mechanical, but a few spots need care. In `Command6_Click`, `Prompts& prompts` is bound once and used for both the warning and the yes/no question. It still binds the same way, now from the accessor's reference instead of from a dereference. `GetWithoutInput` takes the HTTP client by reference, so `ctx.services.http()` goes straight in. `serviceHost()` is const and calls the settings accessor through `m_main.context()`. That works only if the context and the accessor can be reached from a const member, as the dereference could be before, and I want to confirm it builds. The `Command7_Click` line gets long with two accessor calls, so I'll wrap it. The control flow has to stay the same: the early return on an empty login, resetting `m_stagedFromService`, the ledger-full path calling `SetLedgerChanged(true)`, and the chained `Command6_Click` after a clean post when `Check2` is ticked.

After this I'll search the project for any leftover pointer-style uses of these service members in files that aren't converted yet. Any place that builds the context, probably including test fixtures, will also need a look to make sure it fills the services in the new way.

Tests should show that the behavior does not change. With fake services, `Command1_Click` with an empty name or password should give the enter-login warning and make no request. A reply other than rows should warn with the matching download message and clear the status. `Command3_Click` with nothing ticked should warn with the nothing-ticked message. The summary information and the automatic clear should still happen under the same conditions. The point of these tests is that the same fakes are reached through the new path.